Movrek always identifies itself with its own fixed User-Agent, and users have no way to change that line or to add, replace or drop other request header lines. Some sites answer differently depending on these lines, so users want per-job control over them from the command line (-A and -H).

TJobSettings holds what one job needs for fetching, such as the link-gathering limit, but nothing about request headers beyond whether to request compression. The fetch code sets the transaction's UserAgent to kMovrekUserAgent unconditionally, so there is nowhere for a user's choice to live. I am adding two fields. UserAgent is a std::optional<std::string>, where empty means Movrek's own line, so the fetch side can use value_or(kMovrekUserAgent) without treating an empty string as a special value. HeaderOverrides is a vector of "Name: value" strings kept in the order given, where "Name:" alone means the line is removed.

The strings go through unparsed. The transaction copies them, and the request head applies them after building its own lines, replacing same-named lines in any letter case. Validation happens in the option parser: the name must be made of field-name characters, the colon must be present and not first, and CR or LF must not appear. Tests should check that repeated -H values are stored in order, that -A is stored, and that malformed input is rejected.